Reading a table today silently turns a blank numeric cell into an empty value, and number() treats an empty cell as 0. A damaged or half-written calculation table can therefore feed zeros into the projection without warning. The calculation's tables should be read strictly: a blank number in them is reported as damage, naming the file, record and field. Hand-edited tables may still hold empty cells.

Right now the header says readTable throws only when the file is missing or damaged. The plain readTable hands on to the overload with `only`, which passes BlankCells::Empty, so a blank numeric cell is simply skipped. The doc for number() even promises that empty is 0. The strict BlankCells::Damaged mode exists, but only callers who ask for it get it. I am making Damaged the default in both overloads, so these header comments have to change. readTable now points to strict_cells.h. number() now says it throws, naming file, record and field, on a blank cell as well as on a non-number. The Damaged enumerator is marked as the default.

Making it strict everywhere has knock-on effects. Some numeric fields are legitimately optional: the ANO year columns and the rcm ratios and idf. Those have to stay blank-tolerant per field, which is what optionalNumericField handles. The births table is appended in place, so I probably have to skip the uncounted-records check for it. The SQL engine loads reference and user tables, which may hold empty cells, so it picks the mode per table. The hand-edit test for kking.dbf has to ask for BlankCells::Empty explicitly. Tests should pin down three things: a blank non-optional numeric cell throws, an optional one stays empty, and Empty mode still reads blanks.